Journal transactions and the files they touch drift apart. When applying a transaction fails and its table writes are rolled back, the folder its preparer created is left behind. Purging undone transactions deletes their folders at once, before the store writes are committed, so a failed purge has already lost them. Purging also opens a store transaction of its own inside the one that applying already holds. Each transaction's folder should be created and deleted in step with its store transaction. Applying should also go through the per-kind registry the journal is moving to, in place of the act/type applier table.

Today RunApplier opens a TTransactionScope on the budget path and looks up a TTransApplier in TransAppliers() by Act and Type, with a fallback to kAnyType. It keeps the writes only when the result is above 0 and the status "APPLY" could be set. Only the tables take part in that rollback. TTransWriter::MakeFolder forces the transaction's folder into being and records nothing about it. So when the applier fails, the rows vanish but the folder stays. The header says as much: files that were created or deleted stay as they are.

PurgeUndone has the reverse problem. For each "BACK" row it deletes the part rows and then calls DeleteBudgetFolder straight away. Only after that does its own scope commit. If anything goes wrong before the commit, the rows come back but the folders are already gone. ApplyTransaction calls PurgeUndone inside its own TTransactionScope, so the purge nests a second scope inside the first. That is probably not what the store wants either.

The fix is to let the store transaction own the file effects. I will use a TBudgetTransaction whose Files() collects deferred effects. PurgeUndone takes that collector and asks for each folder to be deleted after the commit, and it no longer opens or commits anything itself. The caller decides the boundary. PurgeUndoneTransactions opens the transaction, purges, refreshes the journal view and commits. ApplyTransaction passes the Files() of the transaction it already holds. The early return on an empty purge goes away: the loop simply does nothing, and committing an empty transaction is harmless.

For creation, MakeFolder checks with std::filesystem::exists (the error_code form, so a failed check does not throw) whether the folder was already there. Only when it was not does it tell scope_->Files() about the new folder, so that a rollback can probably remove it. A folder that existed before must never be recorded, or a rollback would delete something the transaction did not create. This assumes the writer's scope_ is now a TBudgetTransaction; I still need to check that the writer and the header agree. I considered doing the file cleanup by hand in RunApplier's failure path. But then every caller would have to repeat it, and purge would still get the order wrong, so tying it to the transaction object is cleaner.

The applier table gives way to TransKinds().KindOf(row), which also lets kinds be told apart by a change code. RunApplier builds a TStep from the row and transaction.Files(), so a kind's Apply can defer file effects too. Apply returns std::optional<int>, and value_or(0) turns a kind without an Apply into a failure, just like a missing kind. TApplierTable, TransAppliers and the Set/Find logic go away. kAnyType now lives with the kinds. Along the way I will swap the literal table names for the tbl:: constants, and "NTrans;NPart" for a key built from the fld:: names, so the names stay in one place.

Tests should replace the scoped applier with a fake kind registered for one test. They should check these cases. A failing Apply leaves no rows and removes the folder the writer created, but keeps a folder that already existed. A successful Apply keeps both. A purge deletes the undone folders only once it has committed. A row with no kind, or with a kind that has no Apply, fails the same way an unknown applier did before.